The loopback ping test "ReplyStopsTheAttempts" fails on Windows. It requires the reply's TTL to equal the system's default TTL, and that default cannot be read there. The test should still pass on Windows and should still check that a real TTL came back.

The test pings 127.0.0.1 and matches the status line against a regex that captures the time and the TTL. It then checks that the time is under 1000 ms and that the TTL equals nDefaultTtl. On Windows the system's default TTL cannot be read, so nDefaultTtl is probably left as zero or negative there. The equality check then fails even when the reply is correct. I still need to confirm how the fixture sets nDefaultTtl on each platform.

I will not drop the TTL check on Windows with a platform ifdef. Instead I will branch on the value itself. When nDefaultTtl is greater than zero, the exact equality stays. Otherwise I will only require that the reported TTL is greater than zero, so a real TTL still has to come back. The regex and the time bound stay as they are. The test remains instantiated for both parameter values.